The small-faction test scenario (faction 3's two plainsmen units in a plain, 1000 unclaimed silver, turn 2) is only built inside one test fixture. New tests for the month preview, such as the hex window's "Next month" line and the map routes, need the same starting database without copying its setup.

Today the SmallFaction fixture's constructor clears the database, sets faction 3, 1000 unclaimed silver and turn 2, adds plain hexes at (4,4) and (4,2), then calls its own AddUnit for units 10 and 11 with PLAI, 10 men and 100 silver. That helper is a fixture member, so nothing outside the fixture can reach it. I'll move the setup into the shared test helpers as BuildSmallFaction, next to MakeHex, MakeUnit and PlaceInHex, and have the constructor call it. That is better than copying the fixture or subclassing it across test files.

Because AddUnit isn't available there, I'll rebuild each unit directly: MakeUnit at (4,4) for faction 3, add the troops and the SILV item, call PlaceInHex, and add the unit to OwnUnits. This should match what AddUnit does, but I still need to check that against its body, especially OwnUnits membership and the hex listing. The existing SmallFaction tests should then pass unchanged, which shows the move kept the behaviour.